Opening a 990 or 990-T client and only looking at the return (Print Preview or View as PDF) should leave the return exactly as it was. Nothing the preparer typed has changed, so closing afterwards, saving and closing, or quitting without saving must ask no questions, must not prompt about the return's status, and must leave the client's archive byte-for-byte identical. Viewing should never look like editing, because that produces needless prompts and rewrites the client file. This needs coverage for the exempt program's menu, for both the food bank's 990 and the trust's 990-T demo clients.

The exempt menu tests already check that e-file transmissions are recorded and saved only when they reach the outbox. Nothing yet checks that Print Preview and View as PDF from FmMenu are read-only. A print or PDF pass probably runs calculations and form assignments, and those can mark a data module as modified or tickle the return's status. If that happens, a plain close asks about status, and a Save rewrites the archive even though the preparer typed nothing. I want a test that pins this down for the exempt program, to match the corporation one built on the same TViewingHooks fixture.

The test takes a TViewingHooks so the preview and PDF paths run without real dialogs or a viewer. It loops over the two demo clients, DEMOFOUN and MILLWORK, each starting from FirstSession. For each view, mnPrintPreview or mnViewAsPDF, it follows with one of three endings: Close, Save then Close, or mnQuitWithoutSaving. Before each view it records the archive's bytes, and at the end it compares them again. The bed's recorded questions are cleared after the view and before the ending, because what matters is whether the ending itself prompts. For Quit, I expect no questions and the exempt package's client to be closed. For the other two, the close must succeed and Return().StatusTickled() must be false. I use SCOPED_TRACE with the client, the view name and the ending so a failure points at the exact combination. The test reopens the client on every pass, so each combination starts from the saved state rather than from the previous pass.

A plain TEST is enough here because TDemo990Client carries its own bed. Including ViewingHooks_fixture.h is the only other change this file needs. If the test fails, the cause is probably in the print path marking modules modified, and that would have to be fixed separately.